Log rotation breaks when the log file's path contains non-ASCII characters, such as a user folder with umlauts on Windows. Building the ".0" and ".00" backup names round-trips the path through the narrow native string, which can mangle or reject such characters. The rotated copies then land in the wrong place or the rotation throws. Rotation should work for any path that can be written in UTF-8.

Today lf_rotateLog takes path.string() and path.filename().string() and splices "0" or "00" in front of the last dot of the file name. It then builds fs::path objects straight from those std::string values. On Windows both steps go through the active code page, so a path with characters outside it gets lossy text, or string() throws. The names then point somewhere else, or the copy fails. I want to do the splice in UTF-8 and convert back on purpose, using utf8FromPath on the full path and on the filename, and pathFromUtf8 on the results. The position arithmetic, text.size() - name.size() + dot, then works in UTF-8 bytes on both strings. Finding the dot with rfind stays correct because '.' never shows up inside a multibyte UTF-8 sequence. A file name with no dot still returns early.

While here, I also want to replace fs::copy_file with overwrite_existing by platform::copyFileReplacing. The other callers are moving to it as well, so copying behaves the same everywhere. That function reports through an error_code, but this function used to throw, and its callers probably expect that. So I wrap the call in a small lambda that throws fs::filesystem_error with both paths when the copy fails. A test should rotate a log whose folder name has a character like "Ö" and check that the ".0" and ".00" copies appear next to the original.